When a roster sheet has a title row but no student rows, the import message currently reads like "rows 2 to 1 will be imported", which makes no sense. The clerk should instead be told plainly that the sheet holds no students to import and that the student table was left unchanged.

The roster import works out an end row from the sheet: the first row whose first or second column is empty. With only a title row, that end row is 2, and the message built from it probably describes a range ending at 1. It reads as an import of nothing while sounding like an import of something. I want the message built from `endRow` to notice that no student row comes before it. In that case it should name row 2 as where the empty value was found, then say "表内没有学生可以导入，学生表未改动。" I'd rather do this where the end-row message is composed than special-case it at the call site, so every path that reports the end row gets it right.

The test builds a sheet that holds only the 年级/行政班号/姓名 titles and maps them to columns 1–3. It checks that `prepare` yields no students. It also checks that `endRowMessage(prepared.endRow)` gives exactly the full Chinese sentence, so that both the row number and the "unchanged" assurance are pinned down.